The kill-mode interleaving tests run only two seeds. Neither exercises a server-side connection reset or a half-close with a second service started beside the first. I want seeds that cover those paths too, each ending with a stop by r, so these failure modes stay tested.

Right now the KillSeeds instantiation of InterleavingWorld runs seed_run{7, "kills"} and seed_run{11, "kills"}. Its comment lumps them together as covering a killed service, a stop and restart, producers killed mid-claim, a second service refused, and lines held. It doesn't say which seed does what. From the wording, nothing covers a reset coming from the server's side or a half-close. I'm keeping seed 7 because it kills the service and two producers mid-claim. I'm replacing 11 with 15, which resets the connection from the server, and 27, which starts a second service beside the first and half-closes.

I'd rather pin specific seeds with a comment per seed than add a new test suite. The parameterised world already drives everything from the seed. Each seed needs to end with a stop by r. That depends on the kills-mode generator in other code, which I still need to check so these seeds really produce those schedules. The seed_name labels stay as they are.